Number input accepts text that nobody means as an amount. A user can type "1e5", which the parsers read as scientific notation, and the field takes it. A negative sum in a money field is stored without complaint. A very large float in a non-integer field also goes through unchecked. Money and numeric fields should reject these with a clear Vietnamese message: not a number, amounts cannot be negative, or the number is too large. No surprising value should reach the database.

In readValue, the numeric branch strips spaces and non-breaking spaces. It then tries the Vietnamese locale and the C locale, first as an integer unless the field is a float field and the kind wants no integer, then as a double. Both QLocale parsers accept exponent forms, so "1e5" becomes 100000. Nothing checks the sign, so a Money value can come back negative. The 9e18 limit is applied only when a whole double is turned into qint64. A non-integer field returns any double however large, and for an integer field an oversized whole number falls through to the generic "không phải là số" error.

I check the input's shape before any parsing. The rule is an optional sign, a digit, then only digits, dots and commas. That shuts out exponents, hex and other stray characters at once, and I do not have to hunt down parser flags for two locales. The locale parsers still decide the grouping and decimal meaning. A small lambda refuses negatives for Money only, and I call it after both the integer and the double parse. Integer fields may still hold negatives. The size check now runs on every double before the integer split, so too-large values get their own message. Tests should pin down that "1e5" is rejected, that "-5" fails for Money but parses for an integer field, that "1.000,5" still parses, and that 1e19 written in digits gives the "quá lớn" message.